The cohort page loads every row of features.tsv and the tables tied to it, whatever its size, so a very large cohort folder can make the page unworkably big. It should show only the first features up to a fixed limit and say plainly how many it left out.

Right now readCohort takes features.tsv, feature_rt.tsv, gap_filled.tsv and clean/drift_fit.tsv whole and hands every row to the page. Nothing bounds them, so a big run gives a page that is too large to build or open. I want fixed bounds in the header next to CohortTables: one for features, which also covers the per-feature tables feature_rt and gap_filled, and a larger one for drift fit rows. A small helper in readCohort cuts each table to its first rows and, only when it really cuts, adds a warning to cohort.warnings that says how many it showed and how many it dropped. That keeps the existing practice of reporting problems on standard error without failing the read.

A table with exactly the limit must get no warning. The test writes the feature limit plus three rows with one sample and checks three things: rows.size() equals the limit, there is exactly one warning, and the warning says "the 3 after them were left out".